The SQLite database class is only a connection holder. Every caller builds its own query from that connection and runs it through helpers that report failures straight to the user interface. Workspace code and the database tests are therefore tied to SQLite and to a platform object. Checking a failed insert means recording UI events.

I want the SQLite database to act as the program's selection store. Each operation (create schema, insert, fetch, remove, list, day lookups, print row) should return either its value or an error carrying the statement and the engine's message. Callers then decide how to report failures.

Today the database class opens a connection and exposes it, and that is about all. The workspace keeps a QSqlQuery built on database.connection(). It fills the list with FillListView over statements::listAll() and deletes with RunStatement. These helpers take the Platform and handle errors themselves, by beeping and showing boxes. The tests follow the same path: to see that a duplicate insert fails with a UNIQUE message, they create a RecordingPlatform and inspect its last event. SQL, statement building and user feedback all run through the same few helpers, and the workspace cannot be driven without a real SQLite connection.

The direction I take is to make SelectionDatabase implement the store interface from core/ports. Each operation returns a StoreResult, which holds either a value or a StoreError made of the statement's SQL and the engine message. I considered keeping RunStatement and passing it a Platform, but that keeps the adapter deciding how errors reach the user, so I drop it. Every operation has the same shape: open a forward-only query on the connection, run executeStatement, and on failure return the SQL with engineMessage(query). Because of that I put a small run template in an anonymous namespace that takes a reader lambda for the success case. Each method other than createSchema and exists is then one statement from the statements namespace plus a few lines of reading.

Several readers need care. fetch returns an empty optional when no row comes back, and exists is built on fetch so the two cannot disagree. highestSequenceOfDay reads the first value and takes the sequence out of the number with mid(kDayDigits, kSequenceDigits). It returns 0 when there is no row or the text does not parse. These constants now come from the shared selection-number header rather than living privately in the workspace. fetchPrintRow collects the column names from the query's record, then counts rows and keeps only the first. If the count is anything but exactly one, it returns an empty optional. Forward-only mode is fine here because record() is read before stepping through the rows. readPage takes an offset and a limit instead of reading everything at once, so the workspace can page through the list.

Schema creation also goes through the new path. createSchema runs createTableStatement, and opening an in-memory database calls it instead of building its own query. createTableStatement now iterates the columns() table and uses each entry's name in place of the old columnNames() list. The first column is still declared as the primary key.

Around this, the header has to declare the overrides and mark the destructor override. The workspace takes a SelectionStore, reads the list in pages, and reports errors itself through its own message helper. SelectionWindow stops receiving the database. Any remaining users of FillListView and RunStatement probably need a look, and possibly those helpers can be retired.

The tests should call the store methods directly, with no platform involved. A first insert succeeds. A second insert of the same number fails, and its error message contains UNIQUE. On a read-only file, insert fails and the message probably mentions readonly. Values are still bound rather than pasted, so odd text round-trips and the table ends up with two rows. The created table has 45 fields whose names match columns() in order.